On Windows machines or VMs with no GPU driver, the accelerated renderer SDL picks is Direct3D. It draws on the CPU through Microsoft's basic adapter. Our check for CPU rasterisers only knows Mesa's OpenGL names, so it never sees this case. We end up with a renderer that is slower than SDL's software one. Windows' CPU-only adapter should be recognised like llvmpipe is.

When the preference allows acceleration, CreateWindowRenderer asks SDL for an accelerated renderer and records its GL_RENDERER string through GlRendererString. It then asks IsSoftwareRasteriser whether that string names llvmpipe, softpipe, swrast or "software rasterizer". On Windows the accelerated renderer is probably Direct3D, so there is no GL string and glRenderer stays empty. Nothing matches, and the CPU-drawn Direct3D renderer is kept. I only fall back to Direct3D's adapter description when the GL string is empty, which leaves the OpenGL path alone. The description comes from a small Direct3D helper that I still need to write. I add "microsoft basic render driver" and "microsoft basic display adapter" to the word list, since the match is on a lowercased substring. Writing a separate Windows predicate would duplicate the decision that follows.

The header comments on IsSoftwareRasteriser and RendererChoice::glRenderer need to say the field may now hold a Direct3D adapter description. Tests should cover both Microsoft names in mixed case returning true. They should also check that an ordinary NVIDIA adapter name still returns false.